When a Lua script calls one of sp.SkeletonAnimation's create functions with the wrong number of arguments, the error it gets should name that function and give both the count passed and the count expected. This matches what other bound classes already report, so a script author can find the bad call quickly.

This header gathers the printf-style formats that bindings use for argument-count errors. There is a general texture-cache message, a Texture2D setTexParameters message and a shared setBlendFunc message. Nothing covers SkeletonAnimation. Its create entry points therefore either report nothing useful or would need their own literal strings at each call site. SkeletonAnimation has several create variants, so I want one format that takes the function's name as %s, followed by the given and expected counts as %d. That way every variant shares one message. The other option is one constant per function, which is how the setTexParameters entry is written, but it would repeat nearly the same text for each variant.

I place it beside the other wrong-count entries and give it a comment in the same style, listing what each argument is. The SkeletonAnimation binding code still has to be changed to use it and to pass the name, the given count and the expected count in that order. A test should call a create function with too few arguments and check the printed text: the function name, both counts, and the trailing newline.